Building an index keeps every encoded posting for all three index sets in memory until the files are written. On a large collection the builder's memory therefore grows with the collection's size. I want it bounded by a configurable budget, with the excess spilled to disk in the target's staging folder. The output files must stay identical.

Today each IndexSetBuilder is built from just a scope and the variant table. It feeds pages into its IndexWriter, and Write derives the base name from kCollectionBaseName plus the scope suffix. Nothing ever leaves memory before Write. The writer now apparently accepts a run folder and run name and can spill runs. So IndexSetBuilder needs a way to pass a folder through, and it should expose the buffered byte count, a spill call and a count of runs spilled. The Builder can then check the shared budget after each page. If the budget is exceeded, it spills all three sets together, so every set restarts from an empty buffer, and it tallies the runs in the summary.

I give the folder a default so callers that never spill keep working. The base name moves into a helper, so the run name and the final file name can't drift apart. The comment must state that the folder outlives the builder. A SpillRun failure should name the index set, the same way Write errors do. Tests should check that spilling at any point, including before anything was added, produces byte-identical files, and that no run files are left behind.